Tests built on the fake OS should each start as if a new process had just launched. The run's per-process records now live apart from the session, so state left by one test can leak into the next and make results depend on test order.

Right now the FakeOs constructor calls ResetSessionState() from session/session.h before it creates the standard Windows folders. The run-stage wiring is being taken out of the app code: runstages.h becomes recordworkstation.h, and InstallRunStages, which hooked removeResumedRun and registerComponent into Steps(), goes away. Per-run state is meant to sit with the updaterun records instead. So the fake must clear those records. Clearing only the session would leave a previous test's run data in place.

I'll have the constructor reset the run records from updaterun/runrecords.h. I'll add a short comment saying each test starts from the records of a new process. I'll also drop the session.h include. I still need to check that nothing else in the fake uses session symbols. I also need to check whether any tests relied on the session reset itself, and whether clearing the run records covers what they need. A test should run two FakeOs-based cases in a row and confirm the second sees no records left by the first.